Uploads to a peer on a slow line fail when they shouldn't. A batch of DATA has to be written within a fixed write time-out, so a receiver that reads slowly but steadily gets cut off. After the last chunk is handed to the socket, the wait for the peer's END starts at once, even though the system may still be holding the file's tail for that slow reader.

Downloads have the opposite problem: a peer that sends one byte now and then keeps the transfer open indefinitely.

The time-out should measure real progress in both directions. A slow but moving upload should finish, and a stalled or trickling peer should fail.

Today the two directions of a transfer are watched in different ways. On an upload, `sendNextChunk` hands each batch to `writeData` with `kDataWriteTimeout`. That is a fixed number of seconds for the socket to get the batch out, regardless of how fast the peer can read. `readTimedOut` simply restarts `mReadTimer` while `mSending`. When the last chunk's write completes, `onSocketDidWriteDataWithTag` sets `mAwaitingEnd` and restarts the read timer, so the END clock starts the moment the bytes leave this process, not when the peer has them. On a download, `receiveBody` calls `noteProgress` for any non-empty body, so a single byte per interval holds the transfer open for ever.

The root cause is that neither side measures what the peer has actually done. For an upload, the meaningful signal is how many of our bytes the peer has acknowledged. I can get that from the bytes this side has handed over minus the socket's `unacknowledgedBytes()`. So I keep a running count of handed bytes, reset it in `sendFile`, and add each batch's size in `sendNextChunk`. I also remember the acknowledged total at the last check. The batch write then gets no time-out of its own (-1).

A natural alternative would be to keep the write time-out and just lengthen it. I don't want that, because any fixed bound is wrong for some line speed. It also still leaves two clocks watching one upload. With a single timer, `readTimedOut` can handle both phases. While sending or awaiting END, any growth in acknowledged bytes since the last look counts as progress and restarts the timer. If nothing grew, the upload fails, and the message tells the cases apart: "took nothing" if bytes are still unacknowledged, "no END" if they have all gone. Because of that, I drop the timer restart after the last write. The END wait begins on its own once the tail is acknowledged and stops growing, which probably means the peer gets between one and two intervals for its END.

For downloads, I count a share of the file rather than single bytes. Progress is `kMinProgress` (4096) bytes since the last mark, or the rest of the file if that is smaller, so small files and the final chunk still count. When the file is complete the bytes since the mark equal the rest of the file, so the last block always notes progress. `mProgressMark` has to start at zero for each download. I still need to check where a new download resets it.

Two smaller things also need care. In the time-out path, `uploadFailed` may destroy the session, so I guard the following `failTransfer` with a `QPointer`, which the old code did not do. `bytesTaken` returns 0 when there is no socket. The `unacknowledgedBytes` call inside `readTimedOut` relies on the `isConnected` check above it. Separately, the FRIN handler now uses `pendingRequests().take` instead of `takeAskedTid`, in line with the session's pending-request bookkeeping. I should confirm nothing else here still calls the old helper. The header comment and the removed write-time-out constant need updating to match.

Tests should pin down three behaviours. First, a receiver with small socket buffers that reads at a steady low rate must get the whole file intact, even when the upload lasts longer than one time-out. Second, a receiver that stops reading mid-file must make the upload fail with the "took nothing" reason. Third, a receiver that has read everything but never sends END must fail with the "no END" reason. On the download side, a sender that trickles bytes below the threshold should be failed by the time-out.